The opening-balance window and the main document window each carry their own copy of the same glue: the "locked by another user" text, the rule that skips the "record changed" message for a document that was never read, the read-only view setup, and the save-and-close flow. The opening-balance window also hands the new document's id back through a QVariant reference argument. The two windows should behave the same through one shared document-dialog base, so fixes land once. Callers should pass the key as a plain value and read a newly added document from the window afterwards.

Today Tform_bo_edit derives from DialogEdycji and gives it "DOK"/"ID_DOK". Its Strona derives from StronaEdycji and spells out pokaz, edytowany, zFormularza, odrzuc, komunikat and tekstBlokady. The komunikat override drops EdycjaRekordu::tekstZmienione() when m_dok.idDok is 0 and shows every other text. Tform_dok_edit is a plain QDialog with its own m_sterownik and m_strona. Its Strona repeats those same overrides almost word for word, with the same kZablokowany string. The tylkoDoOdczytu helper is defined in both files. Each copy can drift from the other, and a fix to the lock message or the vanished-document rule would have to be made twice.

I plan to move all of that into one shared base, DialogDokumentu, with a matching StronaDokumentu. The base keeps m_dok, m_tryb and m_edycja and exposes dokument(). It forwards pokaz and zFormularza to the virtuals pokazOkno and pobierzZFormy. Each Strona then keeps only what is its own: czytaj, dozwolone, edytuj, nowy, zapisz, and for the opening balance potwierdzUsuniecie and usun. I am choosing a common document base over putting more into DialogEdycji because DialogEdycji is generic over table and key. The lock text and the idDok == 0 rule are document-specific, and Tform_dok_edit never used DialogEdycji. Tform_dok_edit then reaches the driver through sterownik() instead of its own member, including in blokadaZwolnionaZapisem, NazwaSpolki and WczytajKontrahentaDokumentu. pokazModalnie becomes the pokazOkno override.

The QVariant& argument of Otworz goes away in favour of const Value&. In add mode the old code wrote m_dok.idDok back into it. Now the caller reads dokument().idDok once the window is closed, and the header comment should say so. The key goes straight to sterownik().otworz instead of through toInt(). Every caller of Tform_bo_edit::Otworz has to change, and any that relied on the written-back id must switch to dokument(). Those call sites still need a look. Otwarcie::idDok in the other window becomes a Value for the same reason.

AC_ZapiszExecute shrinks to a call to the base zapisz() inside the same try. I expect the base to do what the handler did by hand: accept and close when nothing is being edited, return silently when the driver's save declines, and accept after a good save. OdmowaZapisu still only shows its text and leaves the window open. DbError still calls sterownik().rezygnuj, shows the error and rejects the window. The explicit returns in the catch blocks are no longer needed because nothing follows the try.

tylkoPokaz moves to the shared tylkoDoPrzegladania with the save button, the cancel button and the viewing title. The old body made every QLineEdit read-only, renamed B_Zapisz to "Zamknij", hid B_Rezygnuj and set the title. It also disabled CB_Typ. I have to check that the shared helper covers the combo box. If it does not, the type stays editable in view mode, and I must disable it here.

Tests should pin down several behaviours. In add mode, dokument() carries the new id after a commit. The view mode leaves the fields and the type read-only, with one "Zamknij" button. Saving with nothing edited closes as accepted. A refused save keeps the window open. A database error rejects the window and gives the lock back. A document missing before it was read produces no "changed" message, while a locked one shows the shared lock text in both windows. Zapisano should still come out true through zatwierdzone after a save.